The renderer the factory hands to the engine has no canvas cache and no picture for offline media. Layer pictures are never kept between renders, and missing footage has nothing to draw. Applications also have no way to say that the user has started editing part of a layer. They need that so later renders can reuse the stages before the edited element instead of redoing the whole layer.

Today CreateLumoRenderer builds a pool, a resource manager and a Renderer, and returns it. Nothing else gets attached. I want the factory to also create a CanvasCache, register it with the manager so it is probably counted against the cache budget, and store it on the renderer. It should also paint an offline picture sized by AbstractAsset's offline dimensions. Doing this in the factory keeps Renderer itself free to run without a cache, which the getter's comment allows.

For editing, I'm adding a free function in the header: BeginEditingLayerElement(renderer, layer, stage, index). It sits beside the other factory calls rather than becoming a Renderer method. Stage 2 means a mask, 4 an effect and 1 the content. A negative stage falls back to the position the layer material cache derives from the changes the scene builder registered for the layer. The function returns false in three cases: there is no cache, the layer is null, or the resolved stage is at or below LayerStage_Nothing. The header has to forward-declare project::AbstractLayer. Tests should pin down each false case and check that an explicit stage and index reach BeginEditing unchanged.